The uninstaller's folder removal has no floor. A bad or empty install path, a bare "C:" (which Windows reads as the current folder on drive C), a drive root, or a system folder such as Windows, Program Files, Temp or a user profile can be deleted recursively. Walking up through empty parent folders can also climb into those folders. Such paths must never be removed, and every refusal should go to the installer log. Separately, files deferred to reboot should not keep read-only, hidden or system attributes that could block their later deletion.

Today DeleteDirectoryTree only rejects a null or empty path. It strips the trailing backslash, and if nothing is left it returns true. Any other string is enumerated with "\\*.*" and emptied. A value like "C:\\" or "C:" therefore reaches the drive, and "C:" resolves against whatever the current folder on C is. The parent walks are no better guarded. DeleteDirectoryTree stops only when the parent is three characters or shorter. RemoveEmptyDirectories stops at an empty string or one ending in ':'. DeleteFileAndEmptyParents stops at an empty string or a failed RemoveDirectoryA. None of them knows about Windows, the system folder, Temp, Program Files, profiles or the shell folders. An empty Start Menu or Desktop folder, or a folder above one, could be removed simply because it happens to be empty.

I want one gate that every entry point and every parent walk goes through. The list of protected folders comes from the usual sources: GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA, environment variables such as USERPROFILE, ProgramFiles and TEMP, and a set of CSIDL shell folders for both the user and all users. I read the list once per process into a function-local static, because the walks call the check for every parent. Whether a path is a root, a system folder or above one is decided by core::IsProtectedDirectory against that list; how it treats a path that is not absolute still needs a look. I judge the path twice: once as given, and once after GetFullPathNameA. That way "C:" is judged as the current folder it names, and "..\\" tricks such as "Windows\\..\\" are judged by where they land. A full path that fails or does not fit in MAX_PATH counts as not removable.

Refusals at the two public entry points should be visible, so I write them to the application log through BorrowApplicationLog as well as to Trace. The parent walks are different. Stopping at the first protected folder is their normal end, not an error, so they stop quietly through a separate helper. This replaces the length check, the ':' check and the empty check in all three loops. A null path now becomes an empty string and is refused, which still returns false as before. A lone "\\", which used to return true, now returns false.

Edge cases to keep in mind: a CSIDL folder may not exist on a machine, and an environment variable may be too long for MAX_PATH, so both are skipped rather than stored truncated. GetTempPathA returns the path with a trailing backslash, so the comparison probably needs to ignore that. Values like TEMP and TMP often point to the same place, so duplicates in the list should do no harm.

For DeleteFileOnReboot, clearing the attributes only after an ERROR_ACCESS_DENIED means a file that is merely in use keeps its read-only, hidden or system flags when it is handed to the reboot path. The reboot-time delete may then probably fail on it. I set FILE_ATTRIBUTE_NORMAL before the first DeleteFileA, which gives up the saved system call on the common path.

Tests should cover a list of paths with the current folder set to a scratch folder holding a file: "sub", "C:\\", "C:", "", "\\", Windows, system, Temp, the profile and its parent, Program Files, Programs, Desktop, and a "Windows\\..\\" form. Both DeleteDirectoryTree and RemoveEmptyDirectories must return false for each, the scratch file must survive, and the log must record the refusals. For attributes, each of three combinations of read-only, hidden and system on a locked file must come out normal even though the delete fails, and the delete must succeed once the lock is released.